After the agent presses "Registra", the order screen gives no sign that the save worked. The agent also cannot leave directly, and nothing records whether the order has changed since the save. I want a visible confirmation that names the order number, an exit made available right away, and a reliable way to ask "unchanged since saved?" so that exit prompts can trust it.

At present registra() hides the modify and print buttons, calls scrivi(), and ignores what it returns, so a failed write and a good one look the same to the agent. datiOrdine() also alters txtNote by appending a line break whenever the text lacks one. Because of that, reading the order changes the box. Any comparison built on datiOrdine() would see the notes move under it. So I take that mutation out and leave the trailing break to the save itself. The test that expected "Consegna al mattino\n" after saving has to expect the text as typed.

For "unchanged since save" I plan a string signature, firma(), built from what a save writes. It covers the header fields, the notes, the globals gCliente, gListino and gConsegna, and every value in every row of the corpo's Data1(). I join these with a unit separator, and I mark null values distinctly so that a null differs from an empty string. A modified flag kept by hand would miss edits that come from many places, and a signature avoids that. In registra() I store the signature only when scrivi() succeeds. invariatoDalSalvataggio() returns false while nothing has been saved yet, meaning the stored signature is empty. I wire it into OrdineInCorso the same way ControllaOrdine is wired. On success I show the outcome message and enable cmdEsci.

Tests should pin down three things: the notes text stays as typed, "unchanged" holds right after a save and becomes false after any edit to the header or a row, and no confirmation appears when the write fails.